When a .docx and a .doc of the same document convert to identical text, the compare workflow should report the pair as the same. Its message must also warn that the original documents may still differ, because only their converted text was compared. It should not fall back to a binary result.

The workflow already reports identical text files as the same, and it records the pair in the window's open history. Word documents are compared on their converted text. So a .docx and a .doc with the same content would probably get the plain "same" message. That message overstates things: formatting, images and other parts lost in conversion may still differ. The user needs a distinct message for this case. I want to tell this case apart by whether the diff says the Word documents were converted, not by file extension. The converted state is what actually makes "same" a weaker claim.

The workflow needs a message accessor, SameWordMessage, and the diff needs to expose WordDocumentsConverted so the dialog can pick the message. The test opens the sample.docx and sample.doc fixtures. It should pin down four things: Open returns true, the only message shown is SameWordMessage, the diff reports that conversion happened, and BinaryResult is false. The last check guards against the pair being treated as a binary comparison.